A non-numeric AC input power is reported by the power summary, not by the "MVC" frame that brought it, so it may be reported again each time the summary is recomputed. The "MVC" frame should report it once, and the summary should show efficiency 0.

Today UpdatePowerSummary converts readings.AcPowerText with StrToFloat, catches the failure, sets the labels with efficiency 0 and then rethrows. The error therefore belongs to whichever caller refreshes the summary, probably more than just the "MVC" frame, and it can recur until a numeric power arrives. I want the conversion error raised in ShowAcMeter instead. There, after the voltage, current, frequency and power labels are set, I call StrToFloat on the power text and discard the value, purely to report a bad number. The summary then uses TryStrToFloat, leaving efficiency at 0 for empty, zero or non-numeric input, with nothing to rethrow.

I skip an empty power text so a missing field is not reported. The frame-conversion test should pin this down. "!MVC;230;1;50;n/a;#" gives the floating-point error dialog naming 'n/a', and the voltage 230 stays stored. A bad voltage such as "2x0" still fails, with the power text already stored.